The compiler accepts only ActionScript 1. Any class or interface source is rejected as ActionScript 2. Users want to compile AS2 code. That means class bodies, methods that name their members without `this`, references to other classes by dotted name (loaded from the class path), `super`, and tellTarget blocks. Errors must also name the right source file once code comes from several files.

Today ResolveScopes takes a version and one source name. Every ECompileError it raises carries that single name. The parser rejects AS2 words outright, so the resolver has never had to handle class statements, imports or tellTarget. Now class files can be parsed from separate files with a start position, so a TSourcePos can point into any of several files. The resolver therefore needs the list of source names (TSourceNames) and lets ECompileError pick the name by pos.File. I also record UsesSuper on the function scope, alongside UsesThis and the rest, so later stages know when `super` must be provided.

Unresolved names need two fallbacks. The first is a member of the enclosing method's class: an instance member becomes a member access through `this`, and a static one goes through the class's path on _global. The second is a class name. I keep class lookup behind an abstract TClassFinder that the caller supplies, rather than baking file loading into the resolver. That keeps scopes free of I/O, and the parameter defaults to null so callers without classes need not supply one. ClassPath is exported because both the resolver and codegen build `_global.a.b.C`. Tests should pin down the following. A local or parameter shadows a member. Statics resolve through the class path. A dotted name whose head is declared is not taken as a class. Errors from a loaded class file report that file's name.